Downloads cannot be pointed at a proxy or told to trust a custom certificate file. Every connection also builds its own trust store and TLS session from scratch. Users behind proxies or private CAs need both settings honoured, and segmented downloads should not repeat full handshakes.

Today the per-connection settings carry only the URL, referer, cookies, user agent, If-Range validator and the timeouts. Nothing tells a connection which certificates to trust or which proxy to go through, so it probably falls back to libcurl's defaults. Nothing shared lets connections of the same engine reuse a loaded trust store or resumable TLS sessions either. I am adding three fields: a `TlsShare*`, a `caFile` string and a `proxy` string. Empty strings keep the existing convention that empty means "use the default". I use a pointer defaulting to nullptr, not a reference, so the struct stays a plain default-constructible value. A forward declaration keeps the header light.

The owning `JobQueue` holds the share and has to outlive the jobs, since they hold its sessions. `DownloadJob` takes it by reference and `SettingsFrom` fills it in. An explicit proxy in the params wins over one read from the environment. The connection code still needs a look to apply all three to each handle and to tolerate a null share. Tests should check that an explicit proxy overrides the environment, that empty values leave defaults untouched, and that every job gets the queue's share.